The value-calls driver counts, under callgrind, the instructions one Value call costs for a handful of expressions, with each variable assigned to its record first. There is no way to count what a host pays when it skips the variant interface and calls the plain qvFormula callable on an array of doubles. We want the same driver to measure that path too, chosen by an optional third argument, with the variables in the order the formula's Inputs list them. That lets the two paths be compared call for call, in the steady state after the machine code exists.

Today the driver takes exactly CASE and CALLS. It compiles the chosen case and warms it by calling Value NativeAfter()+1 times, so the machine code exists before counting starts. Then, for each call, it writes 1.5 + v + k%7 into each record's Value and calls a noinline CountedCall, so the counted function is a single symbol callgrind can isolate. Nothing exercises qvFormula, even though the callable now keeps the machine code's values entry directly and no longer passes a scratch buffer. That is exactly the per-call cost worth counting.

I'll accept three or four arguments and update the usage text and header comment to match. Without the fourth argument the loop stays as it is. With it, I take engine.Formula(index) once, after the warm-up, so the callable picks up the existing code. Then I fill a local array with the same values and call a second noinline function, CountedFormulaCall, which invokes formula(values, result) and returns the result. A separate noinline function, rather than an inline call in the loop, keeps the callgrind attribution parallel to CountedCall. I don't parse what the fourth argument says; its presence alone picks the mode, which keeps the script simple. The array has 4 slots, and I'm assuming no case reads more than that. That needs a check against c.variables in kCases. The values land in array order, which this driver treats as Inputs() order. That holds only if the cases' variables come out in the order the records are indexed, so it is probably fine but worth confirming.

The shell script probably needs a way to pass the extra argument and label the second count, and I'll look at that. The sum is still printed so the calls aren't optimised out. Correctness of the callable across copies and moves is pinned by the FastPath test. This driver only measures cost.